The fuzz target for the digit scanner only exercises the streaming path. The scan that reads a file where it lies, block by block across threads, gets no differential checking against the reference counter, and today it only accepts files of at least a few kilobytes. That leaves its block edges, margins and refusals unfuzzed.

The target should also run that scan over the same input bytes. An accepted file must give exactly the reference rows. A refused file must be refused with the decoder's message. The scan may still hand the file back to the stream.

Right now `check` decodes the bytes after the three setting bytes the way pidromes-scan does and feeds the symbols to the stream scanner in pieces. It then compares every row of the resulting table against the reference counter's rows, which are computed on the first vector code's run and kept in `first_run`. A decoder refusal ends the check with its message, and the caller compares that message across vector codes. The scan in place, `detail::scan_in_place`, is never reached from here. Its header used to require `end - start >= in_place_least_bytes`, which is 8192, so a fuzzer producing short inputs couldn't have used it anyway. That precondition is now relaxed to `start <= end`, and the constant only describes where `scan_file` chooses to hand off. Whether `scan_file` still applies that threshold itself needs a look.

The scan in place takes a file descriptor, not a span, so I need a real file holding the fuzz bytes. `memfd_create` gives me one in memory without touching the disk. I write the bytes to it and pass `0, size, size` as start, end and file size. To make block edges and margins fall everywhere in small inputs, I set `round_digits` to 8 and `history_digits` to 1, which I take to be the smallest settings it accepts. I reuse the settings' thread count, base and raw flag, so that palindromes straddle thread and block boundaries the same way the stream checks do.

There are three possible outcomes. If a table comes back, the file must have been accepted, so the refusal string must be empty. The table must then match the reference rows over the same symbol count. If `input_error` is thrown, its `what()` must equal the decoder's refusal. For an accepted file the refusal is the empty string, so any throw there fails the check. If nothing comes back, the scan has given up because a palindrome reaches too far or there are fewer than two digits. That is always allowed, since the stream would read such a file. An empty file I skip outright. Writing zero bytes and scanning nothing gives no information.

The row comparison currently sits inline in `check`. I move it into a `check_rows` helper taking the table, the expected rows and the digit count, so that the stream table and the in-place table are held to exactly the same checks. Those checks cover length, count, median gap presence and value, and the first position plus one. On the refusal path I call the in-place check with no expected rows and zero digits. Any table there is already a failure through the `refusal.empty()` check, so the rows never matter.

Because `check` runs once per vector code, the in-place scan also runs under each one. Its results are checked against the first run's expected rows, just as the stream's are. The file descriptor is closed at the end. If a `FUZZ_CHECK` aborts midway, the leak doesn't matter.

What this should pin down is agreement in three places. The in-place scan's table must equal the reference on every accepted input of any size, with minimal blocks. Its refusal text must be byte-for-byte the decoder's, including the first-offending-byte naming. Bailing out to the stream stays the one permitted divergence. The header comment at the top of the file needs updating to describe this second check.